The KW and HN controllers carry two near-identical copies of the same setup and polling code: LCD display setup, the 100 ms and 300 ms timers, the connect button, signed conversion of the temperature words, the two four-register reads with console echo, and writing each channel to its display. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want both controllers to share one implementation, with exactly the same on-screen, console and link-drop behaviour as today.

Right now ModbusKW's constructor sets every display in ui->display to eight decimal digits, wires timer to LoopUpdatingWidgets at 100 ms and timer1 to LoopUpdatingRegisters at 300 ms, and connects pushButton_14 to connecting_btn. ModbusHN does the same line for line. Both LoopUpdatingRegisters are also identical but for one step. When panel.client is set, each reads four words at temperatureAddress and returns if that fails, because the failed read already dropped the link. It then makes the words signed, prints them, reads typeAddress, returns on failure, and prints those too. Finally it writes displayText of each temperature to its LCD. KW then also calls showTypes(); HN has no such step. The shared temperature_poll namespace already holds readFour, registerList, printLine and signedWord, so the remaining copies belong there as well.

I'll add free functions for the display setup, the in-place signing, the full poll read and the temperature display. The read function returns false on either failure, so each controller's loop collapses to one condition. That is "client present and the reads failed, then return". With no client, stale values are still shown, same as now. The timer and button wiring is a template over the controller type, because it has to connect each class's own slots. That means it reaches timer, timer1, ui and the slots from outside the class, so I still need to check their access in both headers. convert_signed_bits stays as a thin wrapper around the shared signing function, but the loop no longer calls it; whether anything else does still needs a look. The shared header now includes QPushButton, so HN's own include of it can go.

A test should pin down the order: temperatures are signed before they are printed, and the temperature list prints before the type read. A failed temperature read must leave the displays untouched, and so must a failed type read, even though the temperatures were already read. KW must still refresh its type selectors after a successful poll.